Font code is split across two namespaces, karunel::fontgen and karunel::fonts. Callers have to qualify or alias one or both to use the Unifont reader and the font builder together. The two should be reachable under the same names, so the tests and make_default_fonts read plainly.

Right now the hex source header and its implementation wrap everything in karunel::fonts. Inside, the implementation reaches the Unifont reader through an fg alias for karunel::fontgen: readHexFont, HexFont, HexGlyph and GlyphTable. The make_default_fonts tool carries both an fg and a kf alias and writes kf:: before BuildOptions, buildFont, openHexSource, writeBuiltFonts and the related types. This test file takes in all of karunel::fontgen with a using-directive but still spells out karunel::fonts:: in buildFromHex.

I am taking the karunel::fonts wrapper off the source header and the .cpp, and the fontgen types are probably getting the same treatment elsewhere. The using-directive and the aliases become dead or wrong, so they go. buildFromHex then calls BuildOptions, buildFont and hexGlyphSource unqualified. Any other caller of these names needs a look, or the build breaks. The real risk is a name clash once both sets share one scope. Behaviour stays the same, so the existing BuildAsc16 and DecodeOne tests should compile and pass unchanged, which pins it down.